On every idle update, the toolbar asks the command route about every button. Most buttons have no update handler, and their state depends only on which targets handle their command, so the work is usually repeated for nothing. Idle updates should skip that repeated work. Buttons must still show the right state whenever the route changes.

Today AfxUpdateCommand returns nothing. CToolBar::OnUpdateCmdUI runs it for each button on every pass. When the route has a kind, the enable decision already reuses that kind's remembered answer, so for a button with no update handler the result depends only on the route's kind and the disableIfUnhandled rule. Nothing tells the caller this, so the bar cannot skip such buttons. I will make AfxUpdateCommand return a bool that is true when there is a kind and no update handler ran, meaning the state follows from the route kind alone. The header comment will state that contract.

The toolbar records, for each button, whether it settled, along with the kind and rule of the last complete pass. It skips settled buttons only when both match. It clears the stored kind at the start of a pass, so an early return after a handler changes the buttons cannot leave a stale match. A test should alternate a frame route and a plain-target route and check that the Open and About buttons flip each time.